If the window closes after a parameter write has ended but before its result is shown, the user may never learn the write failed. The unfinished-write message should come in that case too, and it should say whether record bytes reached the ESC, which decides whether the controller may hold a partial record.

Today AwaitedWriteEnded runs only when a close has waited for a write that is still running. A close that lands after the worker has left the write, but before OnThreadEndEvent has shown its result, says nothing. The message also cannot tell a write that never sent any record bytes from one that stopped partway. In the second case the controller may hold a partial record. The shared worker base is gaining a way to join such a worker at once, and it reports whether whole-write data went out. So I give AwaitedWriteEnded a recordBytesSent flag and pass it on to TellUnfinishedParameterWrite. The result itself is still read from m_jobResult, which the job stored before it ended.

For the base to know the result was shown, OnThreadEndEvent has to call NoteWorkerEndShown. It must do so only for the final end event, and only after the stale-job and pending-ends guard has passed. An earlier, non-final end must not mark it. The FW frame does the same for every end except Connecting, and its override takes the flag too. A test pins WholeWriteSentData for several cases: no answer to W, a refused size, silence after the first byte, stopping after 100 bytes, and every byte sent.